The main window has no editing for a mouse's page. Its colour, pointer and other settings show but cannot be changed, and macro recording from the macro step menu does nothing, because no recording is set up. Key messages that other programs broadcast are still handed to the editors as if the program had captured them itself. A mouse page should be fully editable, with colours picked from the usual palette. A macro should be recordable from the program's own input capture. Turning capture on or off should reach every editor that captures input, so that no keyboard stays held behind a hidden window.

Today SetUpRouter registers only the key assignment editor and the macro editor. SetInputCapture forwards to whatever editor sits in the kRecording slot, and as far as this function goes, nothing is registered there. HandToEditors sends registered hook messages to an editor by name: a single key goes to the key assignment slot and the macro messages to the recording slot. Those messages are broadcasts that may come from other programs, so the editors act on input the program never captured. Mouse pages have no editor at all, which is why their controls never take effect.

I want the router to own the two missing editors. The mouse editor needs a way to ask for a colour. I give it a callback that uses options_.chooseColour when the host supplies one and otherwise opens controls::ChooseColour over this window at dpi_. The option keeps tests from having to drive a real dialog. The macro recorder needs a few things from the window: the current page from devices_ (null when there are no devices yet), a way to switch the recording UI through SetRecordingUi, the prompts, and whether the window is awake. I pass these as callbacks in a small Window struct rather than a CMainWnd pointer, so the recorder does not depend on the whole window. Its capture backends come from options_.recordingBackends and fall back to CDeviceHook::DefaultBackends(). The macro editor also gets a callback returning GetHWND(), probably so the dialogs it opens have a parent.

HandToEditors goes away. The recorder drives its own capture through the backends, so relayed hook messages carry nothing the program should trust or use. The message handler still has to swallow them, returning true so they do not fall through to other handling. SetInputCapture then stops picking one slot and loops over router_.Editors(), because the key editor's key capture and the recording both need to stop together. The tray paths, HideToTray and the tray-click hide, now call SetInputCapture(false) so a recording ends when the window disappears. In the same spirit, OnMenuCommand hands macro step menu items to every editor: insertions belong to the macro editor, and the record entries to the recorder. An editor that does not recognise an item has to ignore it, and I should check that each IEditor's default OnMenuItem and SetInputCapture are no-ops.

The anonymous PageOf helper is needed by the new editors as well, so it moves to a shared editors::PageOfControl in page_controls. FindBeside and the function-tab check in OnWindowRoute call it there. The logic must stay the same: walk up the parent widgets of a control until one is a CDevicePageUI, and return null for a control of the window itself.

Edge cases: the currentPage callback must tolerate devices_ being null early in startup. The colour callback returns an optional, so a cancelled choice has to leave the colour unchanged. Registration order matters for the loops: the mouse editor and the recorder come after the macro editor, and I need to look at whether anything relies on the macro editor seeing a menu item first. Destroying the window destroys ownEditors_. The recorder's backends must stop before then, which I should confirm in its destructor.

For tests, the emulator fixture gets options for chooseColour and recordingBackends, and ScriptedPrompts gets a queue of answers so a test can script a sequence of confirmations. Tests should pin down several things. Picking a colour on a mouse page through the scripted chooser reaches the device. A recording started from the menu with a scripted backend produces macro steps. Hiding to the tray ends the recording. A hook message broadcast from outside changes nothing in the key editor or a macro.